The acquisition test fixture addresses strip-chart controls by bare numbers. It uses 2 for the start/stop toggle and 25 for the loop timer. Anyone reading a test has to look up what each number means. If the panel layout is renumbered, the tests will quietly drive the wrong control. The fixture should refer to the main window's controls by the same named identifiers the application uses. That keeps the tests readable and lets them follow the panel definition when it changes.

The fixture does three things with the main window. It disables the chart's timer in setup so each test pushes blocks through DaqLoop itself. It flips the start toggle through ui.set in start() and stop(), and it calls start_stop directly in TearDown when a run is still active. It also ticks DaqLoop by hand in its per-block helper. Every one of these passes a literal: 25 for the timer and 2 for the start toggle. The application code already names them SCHART_TIMER and SCHART_START, and uses those names in pause(). So the numbers in the fixture are just copies of values that live in the s_chart panel header.

The simplest fix is to include "panels/s_chart.h" in the fixture and use the panel's own constants. I could define local aliases in the fixture instead, but that only moves the magic numbers to a new place. It would also drift the same way if the .uir layout is regenerated. The substitution must be exact: 25 becomes SCHART_TIMER and 2 becomes SCHART_START, everywhere in the fixture, TearDown's SetCtrlVal and start_stop calls included. Behaviour should not change at all.

The test files built on this fixture use the same kind of literals for the pause button, the clock, the comment, the playback button, the trace-id and strip controls, the legend, and the menu items. Those files need the same treatment with their own panel headers, such as the legend, about box, rate dialog and triggers dialog. No new test is needed. The existing suite passing unchanged is the check that each constant resolves to the number it replaces.